Every preference pane controller repeats the same view lifecycle by hand: it releases its view in the destructor, rebuilds the view lazily on request, and clears the view and its loaded flag when the view goes away. Panes should share this lifecycle so each controller only says which control pointers to forget.

Right now each pane, including the Fuzzy pane here, derives from FixedPane and writes the same code three times. The destructor releases _view if it is non-null. paneView() calls build_view() when _view is null. viewDidGo() nulls _view, clears the pane's own control pointers, and resets loaded_. Copies like this drift apart easily. For example, some panes also stop sheets and alerts in both the destructor and viewDidGo, while others do not. I want a shared base, ViewPane, that owns releasing the view, building it lazily and resetting loaded_. Each pane then overrides a single hook, forget_controls(), which nulls only its own pointers.

For Fuzzy, that leaves _applyFuzzy and _fuzzyItems to clear, with no destructor left. Panes that cancel work put it in stop_work(). The base probably calls that before forgetting controls, but I still need to check the order there. Tests should check two things. After the view goes away, paneView() rebuilds it. Destroying a pane that never built a view does nothing harmful.